The terminal rendering of a chart leaves out the chart's title, and on a log x axis its tick labels can crowd or overlap. The text drawing should show the title at the top, shortened with an ellipsis when it is too wide. On log axes it should show only the tick labels that fit, with decades given first pick, so the output reads like the graphical chart.

As its header comment describes it, TerminalChartText today draws the curves in braille or ASCII marks, with y tick labels on the left, x tick labels and axis titles below, and the legend last. The output is one line shorter than the terminal and capped at 1000 columns by 499 lines. The chart's title never appears. On a log x axis, ticks such as 2, 3 and 5 between decades probably collide when printed at character resolution.

I plan to put the title on its own first line only when the chart has one, so charts without a title keep their current layout. A title wider than the width is cut and ends in an ellipsis rather than wrapping, since wrapping would eat plot rows unpredictably. Because the title takes a line, the plot area loses a row, and the overall line count must stay within the same one-line-short and 499-line limits. For log x labels I place decade labels first, then fill in the others only where they don't overlap. Dropping every minor tick would lose useful ones on wide terminals. Tests should check four things: a long title is truncated to exactly the width with an ellipsis, an empty title adds no line, the total stays 23 lines at 80x24, and on a narrow log axis the decades survive while the in-between labels drop out.